In the about box (TAutor), Tab and screen readers move through the controls in an order unrelated to how the box reads on screen. They should follow reading order: the heading, the texts, each link after its caption, the licence, then the two buttons. Keyboard and screen-reader users should not have to jump around the box.

The controls are created from one table with Stacking::LastInFront. The order in that table sets the stacking order, and Windows also uses that order for Tab and for screen readers. The table is arranged for the picture: each caption must stay in front of the link it touches. So the keyboard order is a side effect of the visual layering, and it is not reading order. Reordering the table would fix Tab but would put the links over their captions. Instead I keep the creation table as it is and set the tab order on its own, in the constructor right after the table. I list every control in reading order: myLabel3d1, the text labels, each caption before its link, the licence, then myLabel3d6 and myLabel3d7 last. How the new order call treats stacking still needs a look; the captions must stay in front of the links.

The test opens the box with F2 and checks that "Zavřít" at 304,304 has focus first. It then presses Tab four times and expects focus at the web link, the mail link, "Pošli informace", and back on "Zavřít". That pins down both the order of the tab stops and the wrap-around. It runs once for each closing key, Esc and Enter, so focus returning to the form is still checked afterwards.